Copying sensor readings into the theme sensor list and building the theme-values frame currently happen only inside MainWindow's update step. That makes them impossible to test or reuse on their own. Both should be callable next to the existing theme sensor list code, without changing what they do.

Today MainWindow::doUpdate does two jobs inline. It walks themeSensorList against sensorList and copies each reading's value into every theme sensor that sameReading matches, so the last match wins and an unmatched theme sensor keeps its old value. Then, on frame cycle 0, it collects globalID and value pairs into a vector of frames::ThemeValue and calls frames::themeSensorFrame. Neither step depends on the window. Leaving them there means a test has to drive the whole window to check the matching rules or the frame contents.

I'm moving both into the theme sensor list module as free functions taking plain lists. The module then needs device/frames.h, and the window needs this module's header. The behaviour has to stay identical: same loop order, so the last-match rule holds. A test should pin that down, along with an unmatched sensor keeping its value and the frame carrying every theme sensor in list order.